The ISDN front end keeps its shared state in process-wide globals: the session lock, the event sink, the queued events, the posting-turn counters and the timer pool. Two front ends in one process therefore share one timer pool and one event queue. Tests can only count timers in use across the whole process, so timers left by one front end distort the count for another. I want every front end built on an explicit `isdn::IsdnMonitor` that owns this state. Ports on the same link should share one monitor, and callers should control its lifetime.

Today the session code keeps a `SessionState` struct behind `State()`. It is a heap object that is deliberately never destroyed, because ports may still stop their front ends while the library unloads. The struct holds the mutex, the current `EventSink`, the queued `EventBatch`, and the turn bookkeeping: `nextTurn`, `serving`, the `doneAhead` set and the `turnDone` condition variable. `IsdnSession` takes that mutex in its constructor and installs the sink. The anonymous-namespace `Turn` class advances `serving` when a posting ends, either directly or through `doneAhead`. Timers come from the free function `isdn::IsdnTimers()`, which is also a single pool for the whole process.

The cause of the trouble is that nothing scopes this state to a front end. Every `ISDNPT` in the process serializes on the same mutex, posts through the same sink slot and draws from the same timer pool. Tests feel this most: checks such as `IsdnTimers().InUseCount() == 0` after T309 is cancelled, or `== 1` while T303 runs, measure every front end alive in the process, not the one under test.

I'll move this state into an `IsdnMonitor` object and pass it to `ISDNPT` as its first constructor argument, ahead of the event sink and the optional first framer. Two alternatives are weaker. Resetting the globals between tests would hide the coupling instead of removing it. Making the state per thread would break the existing rule that frames fed from inside a callback join the batch already being posted. With an explicit object, `IsdnSession` keeps a reference to the monitor and locks its `mutex_`. The turn class, renamed `PostingTurn`, works on the monitor's `serving_`, `doneAhead_` and `turnDone_`. Those fields should stay private, so `PostingTurn` has to leave the anonymous namespace, probably so the monitor can name it as a friend. The `postingBatch` thread-local stays where it is, because it really does belong to a thread and not to a monitor. The includes for the condition variable, set, deque and fixed-width integers probably move with the state into the monitor's header.

Lifetime is the main edge case. The old design leaked the state on purpose to survive library unload. Now the monitor must outlive every front end and session that uses it. In the test fixtures, I declare `monitor` before `frontEnd` so it is built first and destroyed last. I still need to look at how ports own their monitor during unload. Sharing is the other edge case. Two BRI units on one link must still follow all 32 B-channels out of one pool, so the second `BriPortDriver` is constructed with `first.port->Monitor()`, and the test comment now speaks of the one pool of the link.

Every call site that builds an `ISDNPT` has to change: the call-flow and data-link fixtures, the golden-file fixture, the `CallEventChannels` tests and the BRI port front-end cases. Every `isdn::IsdnTimers().InUseCount()` check becomes `monitor.Timers().InUseCount()`. Port code that constructs front ends will need its own monitor, and where lines share a link it must hand that monitor on.

The tests should pin down timer counts per monitor. Three SABMEs arm one timer, and arming again replaces the running timer. Stopping the front end returns its monitor's count to zero. T309 and the hold and retrieve timers leave nothing in use. The two fully loaded units keep following every call through one shared monitor. A useful extra test would show that a separate monitor's count stays unaffected.